Tests that change the program-wide plot defaults (frame margins and colour, grid, legend, marker and axes options, PlotAlsoOnMargins, title options) put them back by hand. Some reset a value to a hard-coded false rather than to what it was, and each new option means more bookkeeping. Every changed default should reliably go back to its earlier value after each test, so that tests cannot leak state into one another.

In this fixture, ExtremeViews's TearDown sets cls_Frame::PlotAlsoOnMargins to false no matter what it held before SetUp. That works only while false is the starting value. Other fixtures copy as many as fourteen statics into members and write them back one at a time. The root problem is that these options are static class members shared by the whole program, and no single object owns saving and restoring them. I am adding a cls_PlotDefaults type that takes a snapshot of all these values when it is constructed and writes them back when it is destroyed. Each fixture then holds one as a member.

Member order matters here. I declare defaults_ first, so it is constructed before the other members and destroyed after them, and any frame or track still alive then sees the test's values. Because of that, this fixture no longer needs its TearDown. The other fixtures get the same treatment. Where one test changes a default partway through, a local scope holds the snapshot. A test should check that a changed default comes back to its earlier value, not to a fixed one.